On an interactive classroom board the main window takes up the shared screen, and it shows grades and tallies that the whole class can see. Teachers want a board mode. In that mode the lesson runs from the floating button, and the main window stays out of sight. Neither the projector nor the button shows a grade. On a computer that looks like a board, the program offers the mode once. The button's menu lets the teacher switch class.

Today MainWindowFeatures paints the main window first. Its event filter reacts to the main window's first Paint event to finish starting up. The floating button offers "显示主窗口", and the projector shows grades whenever ProjectorGrades is on. So on a board the tallies are always one tap from the class's eyes. I will add setBoardMode, showAtStart and a public showMainWindow. That lets FrmMain start in the right window, and a second launch can bring forward the floating button rather than the hidden main window. The first-paint hook has to fire for whichever window paints first, either the main window or the button, and only once, so I guard it with m_painted. I keep the board offer in a QPointer. Turning the mode on or off through the menu then closes an offer that is still open, and it records that the teacher has answered.

Grades must be hidden in both places: showOnProjector uses ProjectorGrades only when BoardMode is off, and the button hides its grade buttons. The button also needs a class list, so it gets showClasses and classAsked, and this class forwards classAsked. Tests should pin down several things. Board mode at start shows only the button and the tray icon. Turning the mode off brings the main window back. The projector drops grades. The offer appears only on a first start, and only once.